The server console breaks down on ordinary terminals. At 80 columns the title line is cut before the mode, so an attached console never shows "[attached]". The hint row is cut mid-word ("…quit = close this console (th"). Nothing narrower than 60x16 is supported. Separately, "restart" stops every caller's game without asking, and the "shutdown" question never mentions that people are playing. I want a title and hint that fit the window without cutting words, a smaller minimum size, and restart and shutdown prompts that say how many callers are on line.

Today the title line is built in full and then cut at the window width. At 80 columns that loses the part an operator most needs, "[attached]". The attached-console test only passes because it widens the fake terminal to 120 columns. The hint row is cut the same way: the tests compare only a prefix, " help = commands   quit = close this console (th", which is a broken phrase on screen. The layout floor is 60x16, and a resize test checks that a smaller window is still laid out at 60 wide.

The fix is to decide what gives way instead of cutting the end. In the title, the count and the mode tags should stay and the version and uptime should go first. At 80 columns this gives " KELV Server - KELV Test telnet 23  rlogin 513  3/32 on  [service]  [attached] ". At 60 columns a port goes too. At 40 columns even the name is cut, but "3/32 on  [service]  [attached]" survives. For the hint I'll pick the longest whole variant that fits the width. At 80 columns the local hint is " help = commands   who, kick, users, passwd ...   quit = shut the server down". The attached hint is " help = commands   quit = close this console   shutdown = stop the server". With the title handled, the 120-column override in AttachedConsoleSaysSo can go. One result of running at 80 is that the attached greeting is 81 characters and wraps: row 9 ends "the command" and row 10 reads "  s.". I'll pin that as it is rather than reword the message here.

I'll lower the minimum layout to 40x16. The resize test changes to expect 39 characters of title text and the prompt still on row 16. The layout tests gain a 30x10 case, laid out as 40x16, and an exact 40x16 case. The fixed-row test loops over widths 120, 80, 60 and 40 for both modes. It checks that the hint, with trailing blanks trimmed, is shorter than the width, starts with " help", and still names the right quit meaning.

For restart and shutdown, the console needs a fresh caller count before asking, so a status poll goes right before the question. The count is field 5 of the tab-separated status block. If the poll failed, there are fewer than eight fields, the number does not parse, or it is zero or less, the note is empty. Otherwise it reads "N callers are on line. ", with "1 caller is" for one. Shutdown always asks and just gains the note. Restart asks only when the note is non-empty, because with nobody on there is nothing to lose and the current behaviour of sending at once is fine.

Edge cases: the count must come from a fresh poll, not a stale one. The question has to fit the bottom row, and "3 callers are on line. Restart the server? (Y/N)" fits within 80. The behaviour must be the same for local and attached consoles.

The new test runs both modes with a fake link. The first restart, with nobody on, goes straight through. Then the status block is set to three callers. The next restart must ask with the exact text, and answering No sends nothing. Yes sends it. Shutdown asks with its own text, and No sends nothing. In the end exactly two "restart" commands have reached the link and no shutdown.